The project route handlers live in a `kestrova::projects` namespace outside the API layer, and their registration declarations sit in a separate header. They should live under `kestrova::api` like the other API modules, with one header for the projects routes, so the API layer is organised consistently.

Today the registry routes file includes `family_routes.hpp` and defines everything in `kestrova::projects`. Meanwhile `register_project_routes` in `kestrova::api` calls them as `projects::...`. I am moving this file and its sibling route files into `kestrova::api::projects`. Their declarations should come from `projects_routes.hpp` instead of `family_routes.hpp`, and the aggregate function becomes `register_projects_routes`. That function's caller needs a look so the rename is picked up there too.

The catch is name lookup. Inside `kestrova::api::projects`, an unqualified `agent::` now probably finds the API-level agent namespace (the old `agent_api`) before the runtime one. So `remove_now` has to spell out `kestrova::agent::ThreadKey` when resetting each thread. `api::AppContext` still resolves to `kestrova::api`, so it can stay. A compiling build is most of the check. A test should also pin down that removing a project resets every thread before the registry entry goes, and that registry, create-stream and takeover routes are all still registered.